The generated survey rounds get the level 9 records wrong. Today a member gets a level 9 record only if they have a worker status, so non-workers get none at all. The layout wants a level 9 record for every member, with the job particulars filled in only for workers aged 15 and above. Planted bad-code errors that target level 9 also need to land only on a member who actually carries those fields.

Right now the level loop in the writer skips level 9 for any member whose worker_status is 0. Level 10 is still skipped for members under 15. So the record count per household depends on employment, and that does not match the spec. I'll remove the skip for level 9. In write_further's case 9, I'll break out before writing the status and later fields when the member is not an adult or has no worker status. That keeps the record itself for everyone but leaves it blank beyond the common part. It also matches how the code already handles the age rule, because `adult` is available there. I'll update the loop comment to describe the new rule.

The bad-code plant needs care. Variant 4 plants into level 9 fields on members_[0], the head. Today it falls back to variant 2 only when the head has no worker status. Now it must also fall back when the head is under 15, because that field is no longer written for them. A test should check that every member has exactly one level 9 record, that non-workers and under-15s get no status field, and that variant 4 never targets an empty field.